The editor's small dialogs (text, barcode, shapes, align) look ragged. Their form labels are left-aligned and fields stretch unevenly. A short form can also shrink the dialog until its title is cut off. All dialogs should share one tidy look: labels lined up, fields at their natural widths, and buttons along the bottom right.

At present each dialog builds its own layout. It creates a bare QFormLayout, puts a stretch and its buttons in a QHBoxLayout, stacks the two in a QVBoxLayout and fixes the size. The grouped dialog sets right-aligned labels itself, so the dialogs already disagree. Because of SetFixedSize, a dialog with one or two rows can end up narrower than its caption. I will put this into the shared control helpers. One helper makes the form, with labels aligned right and vertically centred and fields kept at their size hint. The other takes a body layout and a list of buttons and builds the whole dialog.

The grouped form will then use the form helper for its group boxes. The layout helper centres the body and adds a fixed-width spacer so the dialog never gets too narrow. It keeps SetFixedSize so the dialog still holds its natural size. I will also give combo boxes a shared minimum width so a column of them lines up. Tests should check that a one-row dialog is at least the minimum width and that buttons appear in the order passed.